The error-alerts report window always opens at a fixed size. When the package has a long path, the path in the window title gets cut off, and the lines in the outline may be clipped as well. The window should open wide enough to show the full title and the longest outline line, but never wider than the screen can hold. The program should also be able to recognise this window so it can place it and remember its position.

Right now AlertWindowCtrl sizes its window to 560 by 360 when it is built. Show() then calls show() first, and only after that sets the title and reloads the tree. Nothing ever looks at how long the title or the tree lines are, so a long path like "/home/me/Music/Live sets/…/Opening number.zxml" simply gets clipped. My plan is to fill the title and data before the window appears, then measure, and only then show and raise it. For the wanted width I take whichever is larger: the title's horizontalAdvance plus some room for the frame buttons, or the tree's sizeHintForColumn(0) plus some room for indentation and the scrollbar. I cap this at nine tenths of the screen's available width, and I grow the window only if the result is wider than it is now, so it never shrinks. I measure the column rather than fixing a larger default width, because a fixed width still fails for longer paths. The screen can be null when running offscreen, so I fall back to primaryScreen. I also give the window the object name "ErrorAlertsWindow" so the window-placement code can tell which window it is.

For the test, I install a factory that captures the window, report one unknown-node alert on a long path, and check three things: the object name, that the width is greater than the width of the title text, and that the width is greater than the first file line's text width plus two indentations.